The player form is dropping its public pointers to its controls and actions: the picture view, the frame slider, the slider's preview, and commands such as first frame, next and prior frame, play, stop and the zoom choices. Our timing program for stepping, slider previews and playback CPU reaches straight into those members, so it stops building once they go. It has to keep measuring the same things: the same paints, the same slider moves and the same commands. Without that, we lose the numbers we use to spot regressions in responsiveness.

Today the measurement code uses the form's fields directly. StepTimes installs its paint watch on form.imgVideo. PreviewTimes reads form.trbFramePosition and watches form.FramePreview->lblPicture. PlayCpuPerPicture triggers actFirstFrame and actPlay, schedules actStop and counts paints on imgVideo. main resets FramePreview between runs and triggers actZoom100, actFirstFrame, actNextFrame, actPriorFrame and actZoomFree. The form's header is losing all of those public control and action members, so every one of these accesses breaks the build.

The form still owns these objects through Qt parents, so the natural way in is to find them by object name. For each one I call findChild with the right type: TPictureView for "imgVideo", QSlider for "trbFramePosition", TSliderPreview for "FramePreview", and QAction for the commands, using the same names the old members had. The sweep tests reach the same objects by name through a small shorthand. Here I use plain findChild, which probably keeps this program free of test-support headers. Members that stay public on the form, such as Image and Pictures(), stay as they are. So does lblPicture on TSliderPreview, which is not part of the form's header.

The risk is that findChild returns null. That happens if a control or action has no objectName, has a different name, or is not parented under the form. The old pointers could not fail that way. With a null result the program crashes on first use, which is at least loud. I still need to check that the form sets these names and parents its actions to itself or a descendant. A name used twice somewhere in the tree would also hand back whichever object findChild finds first, so the names should be unique.

I also need to check that the lookups do not land inside the timed windows. In StepTimes and PreviewTimes, the filter goes on before the start time is taken and comes off after WaitForPaint, so the tree search stays outside the measured interval. In PlayCpuPerPicture, the actPlay lookup now happens after cpuBefore is read. That adds one child search to the CPU reading, which is tiny next to seconds of playback but is a small change. The singleShot to stop looks up actStop once, when it is scheduled, as before. The form is searched again on each loop pass rather than cached. I accept that for a measurement tool, because none of it falls between the clock reads that matter for latency.

Beyond this program, the other programs that touched these fields need the same treatment. The playback timing helper with PlayFor and the sweep are two of them. Whatever still refers to the old members, across tests and tools, has to be found and converted, or the build fails there too.

As a check, the program should build without the removed members. A run should produce sample counts and magnitudes for decode, preview, forward, back and per-picture CPU that are comparable to earlier runs. Nothing should come back empty because a watch was installed on a lookup that quietly went to the wrong widget. A small test asserting that each named child this program needs is found with the expected type would catch a rename before it turns into a crash or a misleading measurement.